When the information window is active and its read-only log has focus, pressing Delete removes the pictures selected in the main window's list. That should not happen: Delete in the log should leave the pictures and their selection untouched, and focus should stay on the log. Users reading the log can otherwise lose pictures without meaning to.

The Delete rule in the keyboard tests already covers edit fields and a combo box: outside edits Delete removes the selected pictures, inside them it does not. The information window's log is a read-only QPlainTextEdit. It does not consume Delete, so the key probably propagates up to the information window. That window is probably treated as the same kind of window as the main one, so the removal handler fires even though the user never pressed Delete in the main window. The fix I have in mind is to let only the key's first receiver act on Delete, rather than any window the event reaches. Adding another focus-widget exclusion is narrower and would break again with the next read-only widget. The handler code still needs a look to confirm this.

The test builds the information window, appends a line of text to it and makes that window active. It selects row 1 and presses Delete on the log. It must pin down three things: focus stays on the log, all three pictures remain, and exactly one picture is still selected. Checking only the count would miss a handler that clears the selection.